When a plate iteration solves with the factor kept from an earlier iteration, the pile tangents are still computed again, even though that factor holds the old ones. This wastes time on every kept-factor iteration. We want those iterations to solve only the pile forces and keep the tangents and trace records the factor was built from.

Today attempt() calls keepsFactor(s.ITER, prevSolved, beforeSolved) only when it calls FRSOLV. By then PLSTIF has already assembled, and pileResponses runs PILERESP and PILEDIFF for every pile, rebuilding T K T^T into PBPLT. On a kept-factor solve those fresh tangents never reach the factor, so the PILEDIFF work is wasted. To skip it, the keep decision has to be made before PLSTIF, so I compute it once, right after TANFINE. I also need to AND it with FRKEEPS(). KEEP falls back to a fresh solve when there is no sparse factor (a narrow plate on the frontal solver, or the first solve after FRFREE). In that case the tangents must be formed afresh, or the solve would use stale matrices. I store the flag in s.TANKEPT for plstif and pass the same flag to FRSOLV, so the two cannot disagree.

The assembly then needs to leave PBPLT and the stored ESTIF as they were. The tangent trace rows also have to be kept, which means storing them apart from the displacement records, in something like a separate PTANTR. One test should check that a kept-tangent assembly gives the same pile forces, bit for bit, as a fresh assembly at the same displacement. It should also check that the tangent, stored matrices and trace rows match the forming iteration. A second test should check that FRKEEPS reports false before any solve, after FRFREE and for the frontal path.